The check that a connection accepted on 127.0.0.1 comes from a socket of a given user is private to its source file, so nothing else can call it and it cannot be tested directly. It should become usable and testable from outside that file.

Today PeerOwnedBy(int fd, uid_t uid) sits inside the anonymous namespace. It looks up the kernel's table of TCP sockets for the row whose local end is the peer's address and whose remote end is ours, and checks that row's owner. When no row is found, because the peer has gone, it returns false. Because of the anonymous namespace it has internal linkage, so a test or another component cannot reach it. I mean to close the anonymous namespace just before the function and reopen it right after, so that kAcceptsPerCall, CloseSocket and KernelPorts stay private. The function then lives in vellum. Moving it to a new file would be a larger change than needed.

The header needs a declaration in vellum, with its own comment, and it needs <sys/types.h> for uid_t. The "whether" sentence moves out of the .cc comment and into that header comment. The body does not change. A test should pin down two cases. A loopback connection made by the current process reports true for getuid() and false for some other uid. A peer that has already closed reports false.